The journey test that drives the SDK's login panel repeats the same login-panel routine in two places: once when a new player registers and verifies, and again when the player logs back in with the same account. Both call login(), wait for the panel to open, fill in the account and password, tick the consent switch and submit. The copies can drift apart, and any fix to one has to be made twice. The steps should be written once and shared by both flows, and each flow's visible steps and failure messages should stay as they are today.

Right now registerAndVerify and logInAgain each open the panel by hand. They call beginStep, call sdk_->login() and record "login() was refused" if the result is non-zero. Then they wait for a TolbaLoginView to appear and type account_ and kPassword into nameF and pwdF, tap boxBtn, and tap loginBtn. There are only two differences between them. Registration first taps statusBtn to switch the panel into register mode. The labels passed to tap for the final button also differ: "注册" (register) versus "登录" (log in). Everything else is copied line for line, including the wait message "the login panel opening".

I'll pull the shared part into one private helper on Journey that takes a bool for register versus login mode. It returns true once the submit button has been tapped. The register-only tap on statusBtn becomes a guarded early return. The final button's label is chosen by the flag, so the timeline text for each flow stays exactly as it reads now. I thought about passing in a label string or a callback for the extra step. There is only one optional action and one label that changes, so a bool is the smallest interface that covers both callers without making them build strings.

Order and short-circuiting matter. Before, any failed type or tap stopped the chain at that point, and the && chain keeps that. A failure to switch to register mode must still stop before anything is typed. beginStep has to stay at the start of the helper so that the section header, which each caller still writes itself, comes before the step. After the change, registerAndVerify goes on to wait for the real-name panel. logInAgain still expects the login and real-auth notifications and checks that TolbaRealView does not open again. Both follow-ups stay with their callers, because they are where the two flows really differ. The helper's declaration goes with the other helpers in the class, with a short comment.

Nothing outside this file should need to change. A test run of the full journey should show the same timeline as before for both sections: the register switch tapped only in the first flow, the right button label in each, and the same failure text when login() is refused or the panel never opens. If possible I'd also force a refusal in the second flow and check that it still stops before any field is typed.